The menu editor has no undo. Once an entry is added, deleted, moved, renamed, or has its command, target path or pictures changed, the only way back is to fix it by hand or reload the file. Users should be able to undo and redo edits to the menu's content, step by step. Selection and expansion should not count as edits. Saving should mark the document clean, and a batch action such as deleting several entries from the problem list should undo as a single step. Without this, one slip in a large menu is costly.

Today MenuTree changes its nodes and tells only one listener, the item model, through begin/end calls. The setters overwrite m_title, m_data and the image indexes without keeping the old values. remove() erases the owning unique_ptr from the container's m_children, so the subtree is destroyed on the spot. Nothing is left to put back, and any pointer to a removed node dangles.

I want a second, separate listener: a recorder that hears every content change together with what was there before. I could snapshot the whole tree before each edit instead, but that is costly and would replace every node, so pointers held by views and by the journal would break. Because the recorder works with node pointers, removed subtrees must stay alive. So remove() hands the detached subtree over to the recorder, which may keep it. addNode reports attached() after endInsert. move() reports both positions. clear() reports cleared(). setTitle, setCommand, setTargetPath, setData, setImages and refreshNodeKind capture the old values first, using std::exchange where that reads cleanly.

I split remove() into selection handling plus a shared detach(). detach() moves the child out before erasing the slot, lowers m_count by the subtree size, and clears m_container and m_parent, so a node out of the tree answers row() with -1 and no view finds an index for it. remove() takes the parent and row before detaching, because afterwards they are gone.

Replay needs mutations the recorder does not hear about, or undoing would record itself. takeSubtree empties the selection if the selected node is inside the subtree, instead of picking a neighbour the way remove() does. restoreSubtree reattaches a subtree and adds its size back to m_count. moveTo needs care when the node moves further down within the same container: the observer counts the destination row before the node is taken out, so the announced row is one higher than the final row. Calling moveTo with the current position does nothing. Redo and undo may also touch nodes that sit inside a detached subtree kept by the recorder, for example re-adding a child under an entry that is currently deleted. adoptDetached and setDetachedImages handle that without telling any tree, and they assert that the node really has no container.

On edge cases: setTitle, setCommand and setTargetPath already return early when nothing differs. setData always calls changed(), but recordData reports only when command or targetPath differs, since those are the fields it compares. I still need to check whether MenuEntry has other fields worth recording. refreshNodeKind reports pictures only when they actually changed, and it routes its data comparison through recordData. setImages reports only on a real change.

Around the tree, the header gains the recorder interface plus setRecorder and recorder(). The main window owns an undo history that is created with the item editor, wraps the menu commands, and is marked clean from the file controller's saved hook. The problem dock's multi-delete goes through a single record() call. Tests should pin down the following:
- the recorder sequence for add, remove and move, including the rows;
- that restoring a taken subtree brings back the same node pointers and the same count;
- the announced row for a downward move within one parent;
- that takeSubtree clears a selection inside the subtree;
- that the replay functions leave the recorder silent.